The URLSession test checking that a request which waited for a free slot still gets its full timeout once it is sent seems too timing-sensitive. It should pass reliably on slow or loaded machines, still prove the behaviour, and not make the suite much slower.

Right now the test makes a session with only two running slots and fires a burst of 8 requests at the server's "/silent" path. Each request has a 300ms timeout. Since the server never answers, every request ends by timing out. Requests past the first two have to queue, and the point is that each one's clock starts only when it is actually sent. The checks after the loop probably compare each outcome against that timeout. At 300ms, ordinary scheduling jitter is a large share of the budget, so a slow run can probably make a correct session look wrong.

I could widen the tolerance in the assertions instead, but that weakens what the test pins down. I would rather give the timeout more room and use 500ms. To keep the total runtime reasonable, I'll cut the burst to 6. That means three waves of two instead of four, so the overall wait grows only modestly. Six is still well above the two running slots, so several requests still have to wait for a place, and that is the case under test. The session code itself needs no change.